The comment on the check box width helper misdescribes how it works. It claims Wine's themed check box leaves 6 pixels after the theme's part, and it gives the fallback estimate as box, half a digit and text. Anyone tuning layouts against it is misled. The comment should state the real gap and fallback.

The header comment on CheckBoxWidthForText explains why the width is measured by having the control draw itself into a spare bitmap. It backs this with a claim about the gaps: a themed check box under Wine leaves 6 pixels after the theme's part, and the classic one leaves half a digit. It then says that if the control does not draw there, the width is estimated from the box, half a digit and the text. I want the comment to state the gap relative to a single classic rule instead. That rule is box, half a digit and a pixel of margin, and Wine's themed box ends its text 2 to 4 pixels further right than the rule gives. That difference is the actual reason to measure rather than trust the rule. I also want the fallback described as that same rule, with the theme's part as the box when themed.

The fallback wording should say "draws nothing there", because the trigger is an empty drawing, not a failure to draw. I still need to check that the implementation's fallback really includes the one-pixel margin and uses the theme's part only when themed, so the comment matches the code. Only the declaration's comment changes here; the signature stays the same. A test worth keeping would check that the fallback width equals box plus half a digit plus one pixel plus text when the bitmap stays blank.